The VXI-11 test doubles cannot yet model two real situations. The first is a client that closes its connection while one of its link operations is still waiting. The second is a firmware host that posts its input buffer again as soon as a query's answer is queued, rather than after the answer has been sent, so that a new message can interrupt a response that is still pending. Tests need the fake connection and the fake instrument to reproduce both, so that the new exchange behaviour and the end-of-connection behaviour can be covered.

Today the fake connection only records SRQs and read-STB replies. It has no way to say the client is gone, because the connection interface's IsGone defaults to false. The fake IDN instrument queues a query's reply and then waits for OnResponseComplete before it calls MessageProcessed and PostInputBuffer. It also ignores the reason that callback reports. With only that behaviour, a test cannot reach the path where the firmware host hands back its input buffer early, and so it cannot check what happens when a queued response is interrupted by the next message.

I'll override IsGone in FakeConnection with an atomic flag, so a test thread can set it while a link operation waits on another thread. For the instrument, I'll add a public switch that tests set before start. When it is on, the query branch calls MessageProcessed and PostInputBuffer right after QueueResponse, the way the host does, and OnResponseComplete must then return early so the buffer is not posted twice. Separately, OnResponseComplete always counts completions whose reason is kResponseReasonInterrupted, through the existing mutex-guarded Count and Read helpers, so a test can ask how many responses a new message discarded. Keeping the old path as the default leaves existing tests unchanged. The switch is a plain bool, so it has to be set before the instrument starts.

The tests should cover two things. First, with early posting, a second write sent before the first answer has been read interrupts it: Interrupted() goes up by one and the following read returns the new answer. Second, a waiting link operation ends once gone is set. The exact error it should end with still needs checking against the link queue code.